Each REST call currently sets up and tears down its own HTTP connection. A paged download can make hundreds of requests in a row to the same server, so every page pays the cost of a fresh connection and handshake. Requests to the same server from the same thread should reuse the already-open connection and behave exactly as before otherwise.

Right now Perform calls curl_easy_init at the start of every request and curl_easy_cleanup at the end. That throws away the connection cache each time, and a paged download pays for it: it walks pages one after another. The simplest way to keep the connection is to keep the easy handle. A shared global handle would need locking, because Perform can probably run on several threads. So I'm keeping one thread_local handle, wrapped in a small struct whose destructor calls curl_easy_cleanup when the thread ends. Each request starts with curl_easy_reset, which clears all options back to their defaults but leaves live connections open. Leftover URLs, bodies or methods therefore can't carry over from one request to the next. If init fails, the handle stays null and the existing "Falha ao iniciar" answer still applies, and the next call tries init again.

One subtle point concerns the header list. The handle holds on to the CURLOPT_HTTPHEADER pointer until the next reset, and I free the slist at the end of every call. So I set CURLOPT_HTTPHEADER to nullptr before freeing, and the handle never keeps a dangling pointer. A test should run several consecutive requests to one server and check that each gets its own correct headers and response.